Today every message box the project raises shows a warning icon, even plainly informational ones like the reinstall or disc prompts. A script that runs for a long time without waiting also freezes the window, so its close button and exit question stop working. A script stopped by a fatal error also needs to be able to warn the player. Information messages should show an information icon, and the player should stay closable while a script runs.

Right now THost::Message takes only caption, text and an OK/Cancel flag. The shell always maps that to a warning icon, so "インストールし直してください" and "ディスクを入れてください", which come with the caption 情報, show the wrong icon. I'm adding an icon choice to the callback rather than inferring it from the caption string. The caption is Shift-JIS text, so matching on it would be fragile. Every caller then has to pass an icon: warnings for the missing project and start page, information for the install and disc prompts. The shell maps the choice onto platform::DialogIcon. The test fixture records the icons so a test can pin down which icon each message gets.

For responsiveness, the call manager will poll its host every so many commands. TProject implements the host's KeepResponsive by forwarding to an optional host callback, which may set the stop flag. It also implements StopWithWarning, which the call manager uses when it stops the player on an ENeedsRebuild or on running out of memory. I still need to check that StopWithWarning shows its text through Message with the warning icon.